Cull statistics for sequence nodes are incomplete. Today a sequence only adds to the traversed count, and only when cull stats are open. It never records that it passed the view test and was evaluated. Sequences should report traversed and evaluated counts the same way as the other node types, so the per-node-type statistics stay consistent.

At present pfSequence::nb_cull checks culler->openStats against pfCuller::PFSTATS_CULL. If the check passes, it adds 1.0f to culler->stats[0][statsEntry] before the entry test. After pf_cullEntry accepts the node, nothing is counted at all. Other nodes such as layers, LODs, switches, geodes and light nodes are moving to the culler's counting helpers. So a sequence would be the odd one out, and its row in the stats table would have a traversed column with no evaluated column beside it.

I will replace the open-coded increment with culler->pf_countTrav(statsEntry). I will also call culler->pf_countEval(statsEntry) only after pf_cullEntry succeeds. That way a node rejected by the view test counts as traversed but not evaluated. The helpers probably do their own check on which stats are open, so the inline mode test is no longer needed here. I still need to confirm which mode each helper gates on.

A test should cull a scene with one sequence inside the frustum and one outside. It should then check that both add to the traversed count and only the first adds to the evaluated count. It should also check that nothing changes when stats are closed.